Embedding pictures into a document gets very slow when one paragraph holds many pictures. The time appears to grow quadratically with the number of images in that paragraph. Documents like this should process in roughly linear time, so that large image-heavy files stay usable.

embedPictures first collects a list of renames, each holding a fragment position, a length and a new char format. It then walks that list with a single QTextCursor. For each entry it sets the position, extends the selection with KeepAnchor, and calls setCharFormat. Each of those edits is a separate document change. The document layout probably responds by relaying out the whole paragraph the edit touches. So in a paragraph with n pictures, each of the n edits pays for a layout of all n, and the total work is quadratic.

Restructuring the loop wouldn't help, because every rename really does need its own format change. Instead I wrap the loop in beginEditBlock and endEditBlock on the same cursor. The document then treats all the changes as one edit and can defer the layout until the block ends. An empty renames list just makes an empty block, which is harmless. I'll leave a comment saying why the block is there. A test should check that each renamed fragment still ends up with its new format, and that a paragraph with many images finishes in reasonable time.